The colour marks set on the text view are plain character offsets, so after an edit they probably no longer sit on the text they were meant to highlight. Marks should follow edits: grow or shrink with edits inside them, shift with edits before them, and disappear when their text is deleted.

Today `setColorMarks` clamps each mark to the buffer length, drops empty ones and sorts by start, all inline. I am moving that into a free function, `ClampedMarks`, declared next to `tColorMark`. The view will then just assign the result, and other code can reuse the same rule. Beside it I am adding `AdjustMarks`, which maps both ends of every mark through a `tTextChange`:
- A position at or before `change.Position` stays put.
- A position within the removed span collapses to `change.Position`.
- A position past the removed span shifts by inserted minus removed.

Marks with start at or past end are then erased. Re-clamping after each edit is not enough, because it would keep stale offsets rather than move them.

The mapping is monotonic, so the sort order survives and no re-sort is needed. The edge cases follow from the `<=` comparisons:
- Text inserted exactly at a mark's start joins the mark.
- Text inserted at its end does not join it.
- A mark wholly inside a deletion vanishes.
- A partly covered mark is trimmed.

Tests should pin each of these cases. I still need to check where the view receives buffer changes, so that it calls `AdjustMarks` for every edit, including undo and redo.